When a database is loaded, the catalog lists files in the database's folder that no database references. It also lists the temporary copies a file operation is still writing, or that a stopped run left behind. Those are not media files yet, so they should not appear as unreferenced media.

The catalog collects every file in the database folder that the database does not name. A temporary copy has a made-up name the database never mentions, so it lands on the list. The user could then act on a half-written file, or on leftovers that the copy code itself cleans up for its own host. The cause is that the collection only asks "is this name referenced?" and never asks "is this a media file at all?". The fix is to skip temporary copy names while collecting. The file-operation code probably already has a predicate for those names, platform::IsTemporaryCopyName, that it uses to find stale copies. Reusing it keeps a single definition of the naming scheme, where a second hand-written prefix check in the catalog could drift from it.

For the test, I extend the existing collection test rather than add a new one. I create a copy-shaped name in the folder, of the ".tolvane-copy-…@host-…" form, with a non-zero size of 40 bytes, so that nothing like an empty-file rule could hide it by accident. The expected contents must stay exactly what they were, without this entry. It needs checking whether the test helper already gives other files a size, and whether dot-files are treated in any special way, so the test really exercises the name check.